The answer key's scratch files are moving out of fixed names in the working folder into a new folder whose name ends in six random characters. The key's tests can no longer compare recorded command lines exactly, and their leftover-file check only looks for the old fixed names. The tests need stable command lines and a check that catches any leftover scratch.

Today the test helpers assume fixed scratch names. `expectNoScratchFiles` checks only `harnessSourceName`, `harnessProgramName` and `harnessResultsName` in the working folder. The expected command lines spell out names like `.key-harness.exe` literally. Once `makeScratchFolder` builds a folder from a prefix plus six random letters or digits, both break. A fixed-name check would miss a leftover folder, and the literal commands would never match.

For leftovers, I list every entry in the working folder whose name starts with `.key-` and sort the list, so the test can compare it to an empty vector and print readable names when it fails. I use the `error_code` form of `directory_iterator` so a listing error does not throw. For commands, I mask the random part: after each `.key-harness.` or `.key-plot.` prefix, the next six characters become `*`. I clamp with `min` so a short line cannot slice past its end. I keep searching after each hit because one line can name the folder more than once. The fake runner then records masked lines, and the tests pin down the compile, run and results paths with the star in place.